When a fit misses badly, the explanation for rejecting it quotes the FOM percentage. For very large FOM values the quoted figure is wrong, because the number does not fit in an int. The message should show the actual figure so users can see how far off the fit is.

In Contradiction, the branch for !(s.fomPercent < 100) builds its message by passing static_cast<int>(s.fomPercent) to std::to_string. A badly diverged fit can give a fomPercent above the int range. Converting such a double to int is undefined behaviour, and in practice the message then shows a garbage or negative number. The same branch is also taken when fomPercent is NaN. Printing the double directly with "%.0f" through snprintf gives a rounded figure with no upper limit and no cast. It also prints inf or nan as text instead of trusting an undefined conversion.

Instead of to_string on the double, I use snprintf, because to_string would print six decimal places. A 32-byte buffer holds every value up to about 1e31. Above that, snprintf truncates the output, but it stays well formed. The rounding now follows "%.0f" instead of truncating toward zero, which is fine for a message. This needs <cstdio>. A test should feed fomPercent values around 1e12 and NaN and check the message text.